Today a finished test keeps only its joined per-hand time strings and its counts. Which squares were missed, and in what order early presses came, are lost. The results view cannot show each square in its place or the course of the test. I want every new test to keep the run's record of each square. This means its timing and each hand's answer, plus the early presses. An existing database must upgrade on connect without losing tests. Older tests should keep showing exactly as they did before, with no record, and a backup of the old file should be taken.

The schema upgrade tests build old main files by structure number. A "second structure" file already exists and upgrades to gain how the run was timed. That test currently ends by checking that SCHEMA_VERSION reads 3. Storing the run's record means a new column, so the schema moves to version 4. The hard-coded 3 would then be wrong. I'll have the second-structure test compare against SchemaUpgrade::CurrentVersion. That way it states "upgraded to the latest" and won't need touching on every bump.

For the new step I need a third-structure file: a database as it stood at version 3, with timing information but no place for the record. It follows the existing pattern, a function-local static OldMainFile built with 3, so it is made once per test run. Filling it the first way and then inserting a test with the version-3 TESTEDUSERS_INSERT gives a row with an onset method and timer fields but no record. The insert carries 17 arguments, the last being 'present', 'event', 16667 and 0. Before connecting I assert readVersion reports 3, so the fixture really is the old structure and not something already upgraded.

On connect, the upgrade should leave exactly one backup in the database folder. Its name should start with "Telva_v3_", the version it came from. That matches what the earlier step's test expects for its own version. After refreshing, the old test with Test_ID 4 must read back with OnsetFromFrames and an empty RunRecordText. Empty, not some placeholder, is what lets the results window treat it as an older test and show no squares and no course.

Then a new test inserted through UpdateTestData must round-trip its record exactly. I use a small JSON text with one premature press and two squares, one answered by both hands and one with no answers. It includes nulls and a negative time, so null handling and ordering in storage are exercised. Comparing the whole TTestData for equality covers every other field too. It also confirms the new id is above 4, which means the insert went into the upgraded table.

The other pieces still need work. The upgrade step itself and the new column go in the schema code. The version-4 insert procedure needs to take the record. TTestData needs the RunRecordText field and its equality. The stimulus window has to fill the record at the end of a finished run and leave it empty for an aborted one. The results view needs the per-square tables and the course section. Finally, I check that SCHEMA_VERSION reads 4 after disconnect.